Building an update or delete for a table edit can silently query the server for the table's primary key, partway through a write, and it fails on a connection that has closed since. The key should be learnt once, when the edit target is fixed, so building statements needs no round trip. Opening a result must still not force the connection to read every pending row first.

Today `WriteBack` keeps `keyColumns_` as an optional and fills it lazily. `rowFinders()` and `hasKey()` call `readKey()` the first time, so `whereClause`, `updateStatement` and `insertReadBack` may hit the server while a statement is being assembled. That is also why they cannot be const. I am moving the key read into `setTarget`. An empty table means no target and no request. On a `DbError`, `table_` is cleared and the error is rethrown, so a later `setTarget` asks again instead of working on without a key. The statement builders then only read `keyColumns_` and become const.

In `Query`, though, `decideEditing` runs at open while rows may still be streaming. Reading the key there would make the connection drain every pending row first. So `decideEditing` only resets the write-back with an empty target, and a non-inline `writeBack()` aims it at `target_` on first use, when `table()` differs. Resetting at each open also means a stale key from an earlier result is not reused when the same table comes back with other columns. `insertRow`, `updateRow` and `deleteRow` must go through `writeBack()` rather than the member. After a failed key read, the cleared table lets the next call retry. The test should build update and delete statements after the target is set and the connection is disconnected, and expect the key-based `where [id] = 1`.